When U is near 1, the command line prints R = 1 − U on a line of its own, and it warns on standard error when that R fails its own interval checks. The Python interface passes on only the warning about U's checks, so Python users never learn that the interval of the reliability may be too narrow. Python should give the same warning, in the same words.

Today the command-line file has a free function, reliabilityShown, that is true when a reliability estimate exists and the estimate of U is above kReliabilityShownAbove. writeTextResult uses it to decide whether to print the reliability line. warnIfUntrusted uses it to decide whether to warn that the reliability's interval may be too narrow. The Python binding builds its own list of warnings. It checks only result->checks, because the rule for when R is the answer sits in the command-line file and the binding cannot call it.

I will move the rule onto EstimateResult as a const member, reliabilityShown(), so both readers share one definition. Copying the condition into the binding would be simpler, but the two copies could drift apart. Both call sites here then call the member, and their behaviour stays the same. The binding adds its own reliability warning in the command line's wording, guarded by !exact just as warnIfUntrusted returns early on an exact result. A test should check that a network with U above the threshold and failing reliability checks yields that warning from Python, and that the CLI output does not change.